The soundtrack cue-sheet tests spend seven separate tests, one per scene, each repeating the same lookup, null check and "count accents of these kinds, perhaps inside a time window" pattern. Adding or adjusting a scene's expectation means copying another block. I want the per-scene accent expectations gathered in one readable place, one line per requirement with the reason it exists, while keeping every check the scenes' animations rely on. Scene 8's check is also loose: it accepts any accent besides its drums, but should accept only the kinds that actually roll the corridor.

Right now there are seven tests after the "every scene plays once" check: one for scene 1, one for scene 2, and one each for scenes 4, 6, 7, 8 and 9. Each fetches `the_show().of(n)`, asserts it is non-null, then makes one or more `count` calls, some with an `after`/`before` window, and most attach a short message explaining why that scene needs it. Scenes 6 and 7 also assert that the visit's `from` and `to` cover a stretch of the music. Scene 1 also checks the two fx1 (kind 20) accents: their spacing, and the gap before the end of the scene. The code is nearly identical in every test, and only the numbers and the explanations change.

I'll fold all the accent requirements into a single test. It has a local table of rows, and each row holds the scene, a set of accent kinds, a minimum count, the reason, and an optional window whose `after` defaults to `INT32_MIN` and `before` to `INT32_MAX`. A loop sums `count(kind, after, before)` over the set and compares the sum against the minimum with `EXPECT_GE`, printing the scene and reason when it fails. Because the defaults come last in the struct, most rows stay short, and scene 6's "after 114.6 s" row gives only `after`. A loop over a table is a better fit than a parameterised gtest here. The rows are tiny, and a failure message that names the scene and the reason is enough to point at the broken scene.

Turning the old strict checks into "at least" checks needs care. "Greater than 0" becomes at least 1. Scene 6's "more than 4 in 114600–118000" becomes at least 5. The sums over sets replace the old additions such as `count(24)+count(25)+count(27)`. One row drops an explicit upper bound: the old `count(16, 114600)` relied on `count`'s default `before`. I still need to confirm that this default really is `INT32_MAX`, so that the row means the same thing.

Scene 8 is the one place where the meaning changes on purpose. The old test counted every accent whose kind was neither 16 nor 18. That passes even if the only extra accents are ones the corridor never reacts to. I'll replace it with an explicit set of kinds that roll the corridor: 11, 17, and 19 through 28. That list should match what scene 8's animation actually listens for, probably its accent dispatch, so I'll check it against that code rather than trust my memory.

Some checks don't fit the count table. The window checks for scenes 6 and 7 (`from` ≤ 108000/70000, `to` ≥ 118000/93000) go into a small second table, read after the first loop. That loop has already asserted the visits exist, so reusing the pointers without another null check is fine, since a failed `ASSERT_NE` returns from the test. Scene 1's fx1 checks stay as code after the tables: exactly two kind-20 accents, at least 750 + 5000 ms between them, and at least 750 ms from the second to the scene's `to`.

The test should pin down the same things as before. Scene 1 needs sbd and a shell accent. Scene 2 needs a drum and a clap-like accent. Scene 4 needs 66 drums. Scene 6 needs lasers on a beat after 114.6 s. Scene 7 needs 45 drums before 93 s and one before 73.4 s. Scene 8 needs bd, bd1 and a corridor roll. Scene 9 needs bd and clap. Scene 1's credit fades and the two windows keep their checks too. One side effect is that all these checks now live in one test, so a single run reports every failing scene together under one test name.